The kit's dimensions (pad count, mappings per pad, voices per group) are spelled in several places: `Params::numPads`, `Params::mappingsPerPad`, `KivSampler::numPads`, `KivPad::maxMappings`, and local copies in the voice engine. Code and tests each pick whichever is closest, so the same limit has several sources that could drift. All of these dimensions should come from one shared definition that every part of the codebase, tests included, reads from.

Today the SFZ importer tests loop over pads with `Params::numPads` and over mappings with `KivPad::maxMappings`. They use these bounds to fill a pad's mappings with "taken" paths, to check that a kit is untouched, and to assert that each pad's `numMappings` stays between 1 and the maximum. Other code draws the same numbers from other places. `KivSampleCollector` uses `KivSampler::numPads`, `Params` has its own `mappingsPerPad`, and the voice group processor compares against its own `numPads` and `numVoices`. That is the problem: one concept has several owners. A test that bounds its loops by one constant while the code under test uses another could pass for the wrong reason if the values ever diverged.

I am introducing a small `model/KivKitShape.h` header with `numPads`, `mappingsPerPad` and `voicesPerGroup`, and moving every user onto it. I prefer this to naming `Params` or `KivPad` as the owner because the engine, sampler, reader and parameter code would all then depend on a heavyweight header just to get integers. Whether the old members stay as aliases or go away still needs a check in those headers. In this test file I only swap the constants and add the include. The tests must keep asserting the same things: a pad whose mappings are all taken gets skipped, and `numMappings` stays within bounds after loading. The values must match the previous ones, or these tests change meaning.